When a controller answers the Connect, the Ethernet link and the serial read-out each repeat the same code that refreshes what is shown. That code announces the alias, ends the range edits and reports dropped picks. The two copies can drift apart, so the two links should behave identically from one shared place.

Right now EthernetLink::takeAnswer calls state::takeAnswer and, when it succeeds, emits aliasShown with the controller alias. If picks were dropped, it also emits rangeEditsEnded for every slot up to state::kSlotCount and reports the status line about range picks being dropped because another controller answered. SerialReadout::QueryControllerInfoMBRTU carries a copy of that block that differs only in its names. I want to move this into one app-level helper, showReplacedState, that takes the core context and the droppedPicks flag. Both links then call it right after a successful takeAnswer. I am keeping it outside state::takeAnswer because that function only rewrites the state, while emitting signals and reporting status belong to the app layer.

The test fixtures need care. Some of them skip the handshake, so they should probably simulate the controller answering, for example through a controllerAnswered helper. A connect test that needs the old state untouched can opt out. The serial test should pin two cases. A silent probe leaves the loaded file's state as it was. A read-out cut part-way replaces the state but leaves Unread marked, so a save is refused.